Two of the grid check programs build their test grid with a hidden "ghost" row or column by hand, and they do it in the same way. Each one inserts a "Ghost" header, sizes the grid with an extra row when needed, fills every hidden cell with "ghost", and later unhides everything to collect whatever was written into those cells. Both programs carry their own near-identical copy of this setup and of the read-back. The copies can drift apart, and each new check would need yet another one. I want one shared way to build such a grid and to read back its written ghost cells, with both checks behaving exactly as they do now.

Today makeGrid in this check copies Headers and inserts "Ghost" at at.col when that is non-negative. It asks NewCheckGrid for headers.size() columns and ShownRows + 1 rows, plus one more if at.row is set. It then walks every cell, keeping shown and shownCol counters that skip the ghost row and column. Header text goes in row 0, startText(shownCol, shown) goes in the visible cells, and "ghost" goes everywhere else. ghostCells later calls UnHideRowsAll and UnHideColumnsAll, reads column 1 onward of the ghost row and row 1 onward of the ghost column, drops every "ghost" and joins what is left with commas. The other check does the same thing with different bounds, column widths and row heights. Its only real difference is the cell text: column 0 gets "n" plus the row number. Its ghostCells is identical except for the at type, TGridAt here and THiddenAt there.

So I am moving both pieces into shared helpers, GridWithGhosts and WrittenGhostCells. GridWithGhosts takes the form, bounds, the grid options without Cols, the visible Headers, the ghost column and row, and a text callback of (shown column, shown row). I have it take plain col and row ints rather than either at struct, because the two structs are different types and I don't want the helper to depend on either. The callback covers the "n" column in the other check without adding a special case to the helper. That check's callback tests ShownCol == 0, while the old code tested c == 0. These agree as long as the ghost column is never 0, which is worth confirming.

The helper has to keep the sizing rule. The caller passes .Rows = ShownRows + 1, and the helper adds the ghost row and derives Cols from the headers plus the ghost column. The counters must stay as they are: shown increments before use on non-ghost data rows, and shownCol increments after each non-ghost column. Everything after construction in makeGrid still uses raw indices, including the stored lambda and row4/row5. That only works if the ghost still sits at exactly at.col and at.row.

For testing, the walk output and the ghosts string for each grid should come out exactly as before, both with and without a ghost row or column. In particular, an untouched ghost must still give an empty string.